There is an AVX2 multiply-add helper in the BGRA conversion code that appears to be dead code. It adds clutter, and it may trigger unused-function warnings. Remove it, as long as nothing still depends on it, and leave the AVX2 and SSE2 conversion output unchanged.

MulAdd2Avx interleaves two 16-bit vectors and runs _mm256_madd_epi16 against a coefficient vector. It shifts the low and high halves right arithmetically by SCALEBITS_OUT, then packs them back to 16-bit with saturation. It sits just before BgraAvx2 and is declared inline with the avx2 target attribute. It looks like BgraAvx2 no longer calls it and computes its output another way. Before deleting it I have to confirm that no other caller exists in this file or anywhere else. Keeping it "just in case" only leaves a copy that can drift out of sync with the real path.

Deleting it should not change any behavior, because BgraAvx2 and BgraSse2 stay as they are. SCALEBITS_OUT is probably still used elsewhere, but that needs checking so it doesn't become unused in turn. The existing conversion tests that compare the AVX2 path against the SSE2 or scalar output for widths both below and above the 16-pixel block are enough to show nothing changed. A warnings-as-errors build would also confirm the unused-function warning is gone.